When an admin promotes or demotes an account from the account action menu and the backend's access rules do not allow that change, or the account no longer exists, the menu still treats it as a success. The user should get an error toast saying the role could not be changed. A silent no-op must not pass for success.

Right now toggleRole sends an update on profiles filtered by id and only fails if the call throws. The access rules hide rows the user may not change, so the update matches nothing and returns without error. The code then goes on as if the write happened and invalidates allProfilesProvider, and the user never learns the role did not change. To detect this I ask the update to return the affected rows by chaining select on "id". An empty array then means nothing was written. In that case I throw a runtime_error with a Vietnamese message saying the role could not be changed because of missing permission or a vanished account. The existing catch path probably turns that into the "Lỗi: " toast. Checking the returned rows covers both causes in one test, without a separate read first, which could race with the write.

The existing test that promotes a target the rules protect only waited 300 ms and checked the role stayed "member". It should instead wait for the exact toast text, and still assert the role is unchanged.